The test that checks how the period dialog reads its dates back from a report caption depends on the real clock. It only ever exercises whatever today happens to be. On some days it cannot build a valid caption at all. In a short-date format without leading zeros, a day such as 2 January leaves the helper with no matching pair of dates. The test should pass on any day and should cover chosen "todays" on purpose: one- and two-digit days and months, both sides of the half-year and year turns, and a leap day. The control itself still needs to follow the clock in normal use.

The period dialog test builds a caption from two dates whose short form is as long as today's, so the control can read them back by position. The helper, datesAsLongAsToday, takes n from the short form of QDate::currentDate(). It then walks the years 2021 to 2024, the months 3 and 10, and the days 1 to 28. For each day it pairs that date with one two months later on day 29 minus the day. It returns the first pair where both short forms have length n, or an empty pair. The test body calls the same helper and QDate::currentDate() again, and Preview::SetPeriod also takes its today straight from the clock.

The pairing is where it breaks. In a format without leading zeros, the day and month lengths vary independently, but the helper ties the second day to the first. Take a month-first format on a day with a one-digit month and a one-digit day, such as 2 January. The first date needs a March day below 10, which forces the May day to 20 or more, so it has two digits. October and December both have two-digit months. No pair matches, so the helper returns invalid dates and the row is meaningless. Even when the helper works, the run only ever sees the one today the machine has, so day-dependent behaviour is tested by luck.

I want two fixes. First, today must become something a test can set. DateConversion gets a today() that returns a stored override when that is valid and the clock otherwise, and toDate and Preview::SetPeriod use it. An invalid date gives the clock back, so cleanup() must reset the override. Otherwise later tests would inherit a fixed day. Second, the helper takes today as a parameter and looks for each date on its own. A small lambda scans day by day from a start date for up to four years and returns the first day whose short form has length n. The first date starts from 5 March 2021, and the second starts 40 days after the first, so the two stay some weeks apart. Four years of consecutive days cover every pairing of one- and two-digit day and month, and the year field has a fixed width in both the yy and yyyy forms. I considered simply widening the old month list, but any fixed pairing of first and last day keeps the same coupling. Searching each date separately removes that coupling.

The data function then runs over a fixed set of todays: a one-digit day (2 January 2027), a two-digit day (15 December 2026), 30 June and 1 July, 31 December, and 29 February 2028. The half-year and year-turn days probably matter to how SetPeriod works out its default period. For each today it adds a readable caption row and a "no dates" row. It checks with QVERIFY that both dates are valid, so a failed search fails loudly instead of producing a bogus row. The empty and other-form rows get a fixed today too, since every row now carries a today column.

In the test body I set the override from the fetched today before the report is attached. I derive the expected dates from datesAsLongAs(today) and drop the local use of currentDate(), so the expectations and the control see the same day. The rest of the hook, which compares boxes and calendars, can probably stay as it is, but I should check that it uses the fetched today everywhere it used the local one.

Other tests lean on the clock in similar ways and should be checked the same way. A registration-properties test can take a fixed cut date instead of one derived from today, and a leap-day row belongs in its default-date data as well.